The delay's echo timing is only checked at 44.1 kHz. When the time in milliseconds is not a whole number of samples, repeats are dulled a bit more each time. Echoes should stay sharp and land at the set time at whatever rate the edit is rendered.

The render helper in the test fixture always exports at the fixture's fixed `rate`, because `params.sampleRateForAudio` is set straight from it. That means nothing exercises the delay prepared at other sample rates. Meanwhile `DelayPlugin::targetDelaySamples` turns milliseconds into a fractional sample count, and a fractional delay goes through interpolation that softens every repeat. I'm rounding that count to whole samples. The other option would be to pick test lengths that happen to be whole samples at every rate, but that only hides the dulling from users. A 1 ms case, which is 44.1 samples, checks that the echo still comes back sharp.

For the fixture, I'm adding an optional sample-rate argument to `render` that defaults to `rate`, so existing callers behave exactly as before. A new test renders the same edit at 48, 22.05, 96 and 44.1 kHz. For each rate it should check that the output file's rate matches, that the echo arrives 0.25 s after the click to within one sample period at that rate, and that at mix 0.5 the echo is as loud as the click to within 1 dB. Rendering at several rates in a row also checks that the effect is prepared again for each new rate.